Status colours are hard-coded as raw hex values in many widgets. The success green appears twice in the success notice, once as an ARGB literal and once inside the button stylesheet. The error red, brand purple and upload blue are repeated in the same way across other screens. Changing a palette colour means finding every copy, and copies can drift apart. Each of these colours should be defined once and used from that one place.

SuccessDialog passes QColor(0xFF00865B) to NoticeOverlay as the panel colour. Its action button's stylesheet separately hard-codes the text colour #00865B. These are the same green written twice, so nothing keeps them in step. I'm moving the success, error, brand and upload colours into a shared header in shared/styles and including it here, as in the exit dialog, alert dialog, onboarding, page indicator, network indicator, theme and OrvixButton. The panel will be built from the success constant. The stylesheet text colour will be filled in with an %1 placeholder from QColor(...).name(), which gives #rrggbb and matches the old literal.

I considered defining a second, CSS-string form of each colour. I rejected it because that brings back the same duplication. Deriving the CSS string from the one QRgb is the better choice. The hover background #E6F4EF stays literal for now. It is a tint rather than a status colour, but it does still depend on the green. A test should check that the dialog's panel colour and the button's stylesheet colour both resolve to the shared success value, so that later edits cannot split them apart.